Cookie marks and [Run] commands each carry their own copy of the rule that turns a text into a data-file key. The copies can drift apart. I want one shared rule for both, with existing keys staying exactly as they are today.

Right now MakeRunKey and CookieKeepKey each escape a text into a profile key as "%" plus two hex digits. Both code blanks at either end and a leading "[" or ";". Both also code a "%" when one of their codes follows it. They differ in a few ways. A run key turns "=" into ":" and codes CR and LF, while a cookie key codes "=" as "%3D". MakeRunKey has a fixed size of 516 and never cuts inside a code. CookieKeepKey stops once out + 4 would pass CookieKeySize.

I will make one function, CodeProfileKey, that takes a size and a runKey flag, and declare it in the header so the cookie code can call it. MakeRunKey becomes a thin wrapper. Each mode keeps its own table of codes, so a "%" is only coded where that mode itself could have written the code, and no ordinary key changes. A test should pin down three things: run keys and cookie keys come out as before, ordinary texts stay unchanged, and the cut at the size limit never splits a code.